Turning on "start with the system" only works for users with administrator rights. It writes the machine-wide Run value, and without admin rights the write fails and the save reports an error. Ordinary users need the option to work too. Where the machine-wide key cannot be written, the program should start at logon through the current user's Run key. The setting should be saved as succeeded, and it should read as on when either key holds the value.

Right now every Run operation targets tk::kLocalMachine. LoadSettings checks and writes only that key. SaveSettings sets a single runFailed flag from one RegistryWrite or RegistryDelete. SaveFailureText takes a bool and always names the HKEY_LOCAL_MACHINE path. For a non-admin user the write fails, so the option is kept in Config.ini but no Run value is written. I'll gather the logic into three helpers. RunValueExists returns true if either root holds the value. WriteRunValue tries the machine root first and falls back to the user's. DeleteRunValues removes both and returns the full names of any that stay.

I keep the machine-wide key as the first choice rather than always writing the user's. That way existing installs keep their current behaviour. One edge case is having both values at once, which would start the program twice at logon. So after a successful machine-wide write I delete any user value. Deletion also has to cover both roots, and a value that was never there counts as deleted. Because more than one value can fail, SaveFailureText changes from a bool to a list of full key names. A failed write is reported under the user's key, since that is the one that counts without admin rights. Tests should check two things with the machine Run key locked. Turning startup on should show the success box, leave no machine-wide value, and write the quoted executable path to the user's key. Turning it off when the value cannot be deleted should still be reported. The test helper's DeleteRunValue probably needs to clear both keys.